Excluding a reading can mark the wrong row in the session store. An exclusion names its reading by its place among the item's readings, but the store's list is not always the same as the list on screen. If one earlier reading was refused, or the item was cleared, the place points at a different reading, or at none. Exclusions should hit exactly the reading the user picked, and do nothing when that reading never reached the store. Separately, the number of readings an item is expected to collect should be kept in the store and forgotten when the item is cleared.

Today the writer makes up a reading's order number at the moment it writes it. The single-row path takes `ids.nextSeq++`, and the batched path in `writeReadings` counts up from `batch.ids.nextSeq` row by row. An exclusion carries only `readingIndex`. `writeExclusion` turns that into a seq with a `SELECT seq ... ORDER BY seq LIMIT 1 OFFSET ?` and then updates that row. The index counts readings as the caller sees them, and the OFFSET counts rows that actually landed. When a row was refused on the one-by-one fallback, or the readings were deleted by a clear, the two lists drift apart. A later exclusion then marks a neighbour, or quietly does nothing when it should have acted.

The fix is to stop letting the writer invent the seq. Each change already gets an order number on the caller's side, so I read it from `change.readingSeq` on both append paths. I keep `nextSeq` at `qMax(nextSeq, seq + 1)` so anything still relying on it stays ahead of every written number. An exclusion then updates `readings` by `item_id` and `seq` directly. It uses `numRowsAffected()` to see whether the reading exists. No row means the reading was refused or cleared away, and that counts as success with nothing sent to the outbox. I considered keeping the index and correcting it for refused rows. That would mean the writer tracking which rows failed across batches and clears, which is exactly the bookkeeping a stable number removes.

The team store still expects a place, not a seq. So the outbox has to work that place out when the exclusion is recorded, by counting the item's readings with a lower seq. That lives on the outbox side. The writer just passes `change.readingSeq` to `add`. Whoever builds the changes must now fill in `readingSeq` for appends and exclusions. That is probably the session store's own counters, which also need resetting when it forgets its contents; I need to check that.

In the batched path, the restore after a failed multi-row insert still has to work. I keep the starting `nextSeq` and put it back before falling back to `writeOne`, so the per-row retries recompute it from the same seqs. If a row is refused there, its seq is simply never used. A later exclusion naming it then finds no row, which is the intended outcome.

For the expected count, a new change kind sets `expected_readings` to the number carried in `change.type`, or to NULL when that is zero. Clear now sets the column to NULL before deleting the readings. The case that falls through into Clear inherits that too, which seems right for it as well. This assumes the `items` table has an `expected_readings` column. The schema and any migration need a look.

Tests should pin down several things:
- With one reading refused in the middle, excluding a later reading by its seq marks that reading and not its neighbour.
- Excluding a reading of a cleared item changes nothing and adds no outbox row.
- The outbox records the place counted among the surviving readings.
- A batched insert writes exactly the seqs the changes carry, also after falling back to row-by-row writes.
- `nextSeq` ends above the highest seq written.
- The expected count can be set and emptied, and a clear empties it.